The Windows-only test suite, which runs under a disposable Wine prefix or Windows profile, no longer builds cleanly. It converts paths to and from UTF-8 text through the standard library's own helpers, and on a newer language standard those helpers return a different string type or are deprecated. The startup tests compare configuration strings, registry values and log lines against converted paths, so they fail to compile. I want these tests to build and pass again with the same checks and the same meaning, and to keep handling non-ASCII folder names correctly.

The startup tests build the expected values from paths. The database file comes from DataFolder() / "data.db", and the expected app data folder, records folder, PDF folder, link folder and the log line about the Ini/Lnk directory are all built with path::u8string(). The registry seeding in ConfiguredWorkstationAndScrambledLogin also passes records.u8string() and links.u8string() to RegWriteText, which takes std::string. Under C++20, u8string() returns std::u8string, not std::string. That breaks the comparisons against RuntimeConfig's std::string fields, the concatenation with "\\Orvana\\PDF", and the calls to RegWriteText. The fixture and the export test have the mirror problem: they rely on fs::u8path, which C++20 deprecates.

One fix the code suggests is to reinterpret_cast the char8_t data back to char at each call site. That would be noisy, and it would be repeated in every test file. Switching to string() is wrong, because on Windows it converts through the active code page, which would break a folder name like "Kuvo Records" as soon as it contains non-ASCII characters. The platform layer already talks UTF-8 and has WideToUtf8 and Utf8ToWide. So I will add two small helpers in the shared test support: Utf8Of(path), built from p.wstring() through WideToUtf8, and PathOf(utf8), built through Utf8ToWide into a path. Going through wstring makes the result the same on every standard and does not depend on the code page, and it matches how the program itself produces these strings.

These helpers have to be declared in the test header. That header includes windows.h at the top, before the program's headers, and undefines only RegDeleteValue there. windows.h defines MessageBox as an A/W macro, and that macro renames UiPort::MessageBox when those headers are parsed. I will move the windows.h include after the program headers and undef both macros there. The startup fixture's DbFile(), WipeProgramState and WineFixture::DataFolder all switch to the new helpers. So does the export-bytes test, including the path read from ORVANA_EXPORT_REFERENCE. The platform test compares ProgramFolder() against Utf8Of(ProgramDir()).

While I am in these files I will fix two nearby problems. CompanionWin's loop copies each std::string by value, and it should bind by const reference. In RequestCycleWin, the RecordStore reader probably needs its read connection opened explicitly with OpenConnReadAC before it queries, and closed with CloseConnReadAC at the end. I still need to check that against RecordStore.

The tests already pin down what matters, so they only need to keep asserting the same things. The database matches empty.db. strAppDataFolder equals the UTF-8 data folder. strPdfFolder is the records folder plus "\\Orvana\\PDF". The last log lines name the PDF and link directories. Every expected path string now comes from the same UTF-8 conversion the program uses. A folder name with non-ASCII characters would therefore still compare equal, where the code-page conversion from string() would not.